In this hash table, lookups for neighbouring message ids or serials land in slots scattered across the whole table, so each one touches a different cache line. Keys that differ only in their lowest bits should sit close together, sharing cache lines, while runs of consecutive keys still must not cluster into long chains of full slots.

Right now homeOf multiplies the whole tag by 2654435769 and keeps the top bits by shifting right by m_shift. That Fibonacci step deliberately scatters consecutive hashes over the table to avoid one long run. The cost is that requests for neighbouring messages, which are often accessed together, never share a cache line. I could drop the multiplication and use plain low bits, but then a block of consecutive ids fills one contiguous stretch of slots, which is the clustering the current comment warns about.

So I'll split the tag. The three lowest bits pick a slot within a group of eight. The remaining bits, tag >> 3, go through the same Fibonacci multiply, shifted by m_shift + 3, and that result, shifted left by 3, picks the group. This presumes the table always has more than eight slots, so that m_shift + 3 stays below 32. I still need to check the minimum capacity and confirm that probing in freeSlot is unaffected. A test should show that ids differing only in bits 0–2 get adjacent slots, and that a long consecutive sequence still doesn't produce long probe chains.